When a copy over an old file fails partway through, the core knows that the old file it was overwriting in place is now damaged. The error dialog does not say so. It only shows the generic text for the error code, such as "Cannot write to the generated modified file", and its help button opens that code's topic. Users who see this do not learn that their original file or difference file is damaged. The dialog should state the core's more specific reason and open the matching help topic. Ordinary failures should keep showing the code's own message.

Today `CTarvo2Engine::ErrorQuestion` builds the question from the core string `kTarvoMessageBase + eError`, and `OnTarvoError` uses that same id as the help topic. The error code is the only input. The core can report a more precise message id through `GetErrorMessageId`, for example the "old file damaged" and "old delta damaged" messages when an in-place overwrite fails after the first block. The dialog never reads it, so that information is lost at the point where the user most needs it.

I'll make the message id an explicit parameter of `ErrorQuestion` and not have it call `GetErrorMessageId` internally. That keeps it a pure function of its inputs, so the view test can exercise every case without arranging a real failed run. A small static `ReasonId(eError, messageId)` picks the id: the message id when it is non-zero, otherwise the base plus the code. Both the text lookup and the help id go through it, so they cannot drift apart. `OnTarvoError` reads `GetErrorMessageId()` once, immediately, because the worker records it right after the failing core call, and passes it down. The empty-string fallback when the core string cannot be loaded stays as it is.

The help topics must exist for the two new ids, so the help test's list of contexts grows to include 11100 and 11101. The view test should pin down four things. Both damaged cases show the core's reason. A zero id falls back to the code's text. The "Continue on the other files?" suffix and the Yes/No flag appear only when later entries remain. `ReasonId` returns the message id when one is given, else 11000 plus the code. An engine-level test should confirm that the core actually reports these ids for a half-failed in-place copy, and reports 0 for an ordinary failure in the same run.